On the recharge (充值) screen, WeChat Pay always gets the amount rewritten as two-decimal text. A seller who types "12.5" sees "12.00"-style text such as "12.50元" in the payment description instead of what they typed. The description should show the typed amount when it is a plain amount to the cent. Other input, such as "12abc" or "12.346", should keep paying its leading number rounded to two decimals, as Alipay does. The screen also shows a hint line under the amount row that should go, leaving only the amount row and the two payment channels.

Today weixinZhiFu puts *amount, the output of rechargeAmount, into order.price. rechargeAmount formats the value with "%.2f" and normalizes it, so a plain "12.5" reaches WeChat already rewritten. The payment body is probably built from the price, which is why it doesn't match what the seller typed. Changing rechargeAmount itself would also change the Alipay path and the existing amount tests. Instead I add a static wechatPrice used only by the WeChat path. It first asks rechargeAmount and returns nothing when that refuses the input. Otherwise it trims the typed text and returns it as is when WXPayClient::totalFee accepts it, meaning it is probably a valid amount to the cent, and falls back to the two-decimal amount when it doesn't. checkedAmount still guards the call earlier, so dereferencing is fine there.

Tests should push the screen, type an amount, call weixinZhiFu and read the package sent to genprepay. They should pin body and total_fee for "12.5" (body 12.5元, fee 1250), "0.01", " 30 " (trimmed to 30元), "12abc" (12.00元) and "12.346" (12.35元, fee 1235). Separately, I remove the MoneyForm::note hint and the header comment about exact two-decimal text, and a test checks that the only visible labels with text are "充值金额" and "元".